The menu item lists that builders such as portMenuItems and rangeMenuItems return expose their texts and identifiers as open members. Any caller can change one array without the other, so a list can end up with a text that has no matching id. Callers should only be able to read the texts and ids, with every list, separators included, staying in step.

Today the item list's texts are a juce::StringArray and its identifiers a juce::Array<int>, both public, next to a size() call. The tests here read them directly: the MIDI port menu expects "NONE", "Tetra Out", "Other" with ids 1, 2, 3, and the sync range menu expects ids 400 to 403. Because both members can be written, the pairing of text and id rests only on the goodwill of each caller. That pairing matters most for separators, which appear as an empty text with id 0, as the library load menu shows. I could make the members const, but read-only accessors hide the storage and let the list own how items are added. I will probably rework the list type and its header as part of this.

Every reader in the project then has to call texts() and identifiers() instead of reading the fields. That covers the setup page, the latency panel, the library and preset bank pages, the keyboard channel menu, the category box and the value lists. Indexed reads like texts()[3] work as before. The tests keep the same expected values, so they should show that the builders still produce the same texts and ids in the same order, now read through the accessors.